The code that reads Discord's SET_ACTIVITY reply has two identical private helpers for looking up a value at a JSON pointer. One sits in the IPC client and one in the presence confirmation code. Each must keep treating a missing path, or a step that does not fit the value (such as a name into an array), as "nothing there". Keep a single shared helper so the two cannot drift apart. Pin the confirmation text for odd replies with tests.

The presence confirmation file has its own at_pointer. It builds a json_pointer, checks contains, returns the address from at, and catches json::exception to return nullptr. The IPC client has find_pointer in its anonymous namespace, and it does the same thing, used by find_reply_member. They are two copies of one rule about how a Discord reply is read. If one copy learns about a new odd case, the other quietly keeps the old behaviour. I would rather make the IPC client's copy public under the name find_in_reply and declare it in its header, next to check_discord_reply. The reply-reading code already lives there. I will also add a comment to the catch explaining why a mismatched step counts as absent. Then I drop at_pointer and point pointer_text, accepted_button_count and presence_confirmation at the shared function. The behaviour should not change.

The edge cases to keep are the ones the catch exists for. A reply with no "data" gives "?" with no details, "kein Bild" and zero buttons and links. A "data" that is an array, like [1,2], must also give nullptr and not throw. Wrong types also count as absent, such as a number for name, an array for details, a string for buttons or an object for button_urls. A large_image that is null still counts as present, because only existence is checked, so it shows "Bild ✓". Non-string buttons are skipped by collect_json_strings.

A test should pin presence_confirmation's exact text for those replies. It should also check accepted_button_count on a mixed buttons array and collect_json_strings directly.